The existing tests of commands that write a file into a folder shared with another user check only a few commands and a few cases. Nothing shows, command by command, what happens when that other user has already put something under the name she asks for: his link to her file, a dangling link, a FIFO, a folder, his own file, or a link to her home. We want one test that covers every command writing or reading a named file against every such planted entry. Each result should be stated, and nothing outside the expected file may change.

Today the file has a fixture, Fremde_Namen_Programm, that runs a step as a given user in a child process through Als and Kind_abwarten, and compares folder contents by name one level deep. The tests built on it each pin one path, for instance that Neu does not write through a link planted after its check. What is missing is breadth. The interpreter's J 1, J 2, J O and J U, the W line with its several codes, compiling to a .WBB, the shell's Neu and the editor's block export all take a name from her, and each could handle an odd entry there in its own way. A per-command test easily misses one of them.

So I want a table: commands as rows and eight kinds of planted entry as columns. Each cell gets one letter. A means it fails with its usual message, or with [+DATEIFEHLER] 1, and nothing changes. V means the name is refused as taken. S means it writes her file through her own link. L means it reads what the name reaches. N means it makes a new file of hers. A dash means the cell does not apply; compile against the home link is the one case. The letters come with a single rule: after the call, the whole case tree must equal the tree before it, except for the one change the letter allows.

That rule needs a recursive snapshot. The existing one-level listing cannot see a file created behind his link to her home, or inside his folder. I therefore add Baum, which records each entry by its relative path: bytes for a file, the target for a link, the type number for anything else. It uses symlink_status so that a link is never followed. Each case gets a fresh folder, fallN, holding her home at 0700 and a shared folder at 01777, so cases cannot leak into one another. The run's own LAUF.WBP is removed from the after-snapshot.

I considered driving everything through the shell, but the interpreter commands are reached more directly by building a task knowledge base and running TForm5 as the start command does. Questions are answered Ja, and I collect the messages, the digit of [+DATEIFEHLER] and ++T. W 1015 and W 1050 get +V as the write argument instead of K$von$A; I keep that in Ausfuehren rather than in the table. Neu and export go through Hauptfenster and Zeileneditor with the file dialog answer preset.

The edge cases I need to pin down are the following. A FIFO without a reader must not make anything wait: J 2 gets A there, not a hang, and Kind_abwarten's deadline catches a stall. The capitals case plants the link under another spelling. On a case-sensitive system her name is then free, so Neu gets N and J 2 still reads her own file. Her own link is the only place a write may go through, so the S cells also check that the link itself stays unchanged. In the L cell, ++T must carry the reached file's first line, trimmed. Neu and export treat the dangling link as taken rather than creating its target.

Some cells will probably fail at first, and the commands behind them will need fixing. I still need to check each one against the messages the table expects, such as "Textdatei konnte nicht gespeichert werden !" and "Wissensbasis konnte nicht angelegt werden !". The fixture helpers this relies on, Ihre_Datei, Ihre_Wissensbasis, Sein_Verweis, test::Aufgabenwissensbasis and test::Datensaetze, also need a look to confirm they exist with these meanings or still have to be written.